The PNG block deflater can only be built with ISA-L. It calls ISA-L's deflate and adler32 directly and uses zlib just to combine checksums. Platforms or builds that lack ISA-L therefore cannot build the PNG writer at all. I want the deflater to work against whichever deflate backend the PNG code has, ISA-L where it is available and zlib otherwise. The stream format must not change: independent blocks primed with a dictionary, byte-aligned flushes, stored fallback for noise or blocks that don't shrink, and one combined adler32. Existing PNG output with ISA-L should stay as it is.

Today the deflater defines a private Worker that owns an isal_zstream, a level buffer sized from ISAL_DEF_LVLn_DEFAULT, and the level. Worker::deflateBlock reinitialises a raw stream for every block, sets the 32 KiB dictionary with isal_deflate_set_dict, and uses SYNC_FLUSH. It caps the output buffer at storedLength(length) and loops on isal_deflate until either the input is consumed and the state is back at ZSTATE_NEW_HDR, or the output is full. It reports shrank only when the whole block fit with room to spare. Checksums come from isal_adler32 per block and are merged with zlib's adler32_combine in collect. So the file depends on two libraries, and one of them cannot be left out of the build.

The fix is to move everything library-specific behind a small codec layer that the PNG code owns, a header the deflater includes. It provides a per-thread block compressor constructed with a level, plus adler32 and an adler32 combine. The ISA-L body moves there mostly as it is, and a zlib body can sit beside it, chosen at build time. I prefer this to #ifdefs inside the deflater because it keeps the threading, batching, noise test and stored-block logic in one backend-neutral place. Each backend's quirks, such as level buffers, ZSTATE_NEW_HDR, and zlib's deflateSetDictionary with raw windowBits and Z_SYNC_FLUSH, stay next to their own library.

The deflater itself barely changes. workers_ holds codec::BlockCompressor pointers created with new codec::BlockCompressor(level_), and the destructor deletes them. deflateBlocks takes the compressor and calls compress with the same arguments and the same out/shrank contract. Per-block checksums come from codec::adler32, and collect uses codec::adler32Combine with a size_t length, so the z_off_t cast moves into the codec. storedLength and the ISA-L and zlib includes go away here. The stored-length cap probably moves with them, since the compressor is what needs the "no bigger than stored" limit.

The compressor has to keep the same contract. It starts a fresh stream per block so the bytes depend only on the block and its dictionary. It returns false only on library failure, and returns true with shrank false and an empty out when the deflated form would not beat stored. The zlib path must also end each block on a byte boundary without a final-block bit, so the outputs still concatenate into one raw stream. Level semantics differ: ISA-L's levels are 0 to 3, while zlib's run higher. kMaxLevel and kDefaultLevel in the header need a look so that each backend maps them sensibly. The header comment that says the bytes are ISA-L's is now wrong and should describe the codec instead.

The test helpers noiseBytes, textBytes, concat, inflateAll and inflatesAlone move into the shared test I/O file. That way other codec tests can reuse them, and zlib's include lives there. writeSample's body becomes a shared writePngRows as well.

Tests should pin down three things. First, the stream inflates with zlib and its checksum matches for any thread count. Second, each restart point inflates alone from an empty window. Third, noise and incompressible blocks come out stored. These should run against whichever backend is built, so the zlib-only build is covered by the same assertions rather than by a separate path.